The benchmark that times Object.AddPolygon through the script path against the engine directly builds its own world. It registers script modules and the surface client, loads the interpreter, and creates a 64×48 surface and a world by hand. Other benchmarks need the same setup. It should come from one shared place so the benchmarks stay consistent and this one stays focused on what it measures.

Today main() calls RegisterScriptModules and RegisterSurfaceClient. It then loads a CInterpretor and returns 1 if Load does not give 1, runs PrepareRun, sets two int arguments (64 and 48), and creates a kClassSurface. Finally it passes that surface as the only argument to create a kClassWorld, cast to CIWorld. All of this is boilerplate that has nothing to do with the timing. It drags in the script_modules and surface_registry headers only for setup. Other benchmarks probably repeat the same sequence, and every copy can drift.

I will move this sequence into a shared bench helper header, bench_world.h, with a bench::LoadWorld(CInterpretor&) that returns the CIWorld* or nullptr on failure. main keeps its nullptr check and still returns 1. The two registration headers leave this file because the helper now owns them. The helper must do the same steps in the same order: registration before Load, the same surface size, and the surface passed into the world. That keeps the measured paths and the printed ratios unchanged. The helper also has to fail cleanly when Load fails, so the caller's nullptr check covers both failure points that exist today. A quick run should still print the same lines and ratios.